The browser shell shows pages only at the device's native font and cell sizes. On a large or high-resolution screen, pages come out too small, and nothing lets a user enlarge or shrink them. I want page zoom. It should start from a new setting, "Page.zoom", which takes a fixed percentage or "fit". Ctrl+plus and Ctrl+minus should step the zoom, and Ctrl+0 should return to the setting's value. In "fit" mode, the zoom should keep the main view's page filling the view as pages and the window change.

Today the dialog builds the device's fonts once, inside RunStartup on the window thread. It calls Font_Init, optionally adds the configured font file, renews the face from Font_Name, and resizes when Font_Size isn't 1. Every cell and padding comes out at 100% because nothing passes a scale to the device. The device side needs a display zoom that scales base heights and template paddings. On the dialog side, the font build has to be rerun whenever the zoom changes, not only at startup.

I'll pull the startup font code into a BuildFonts(first) helper. It sets the device's display zoom before Font_Init. It adds the application font only on the first run, since adding it again would be redundant. When it runs later, it re-applies the GUI mode, because at startup the GUI mode is set after the keyboard but a zoom change needs it back at once. The dialog keeps zoomPercent_, zoomFit_, fontsBuilt_ and fitPending_. SetZoom turns fit off, ZoomToFit turns it on, and ResetZoom reparses the setting. ApplyZoom clamps the value to the allowed range and skips the rebuild when nothing changed. It also defers to startup when the fonts aren't built yet or shutdown has begun. The keys go through the existing eventFilter ahead of inputHost_, and the releases are swallowed too, so pages never see half of a key pair.

Fit needs a debounce (FitSoon/FitNow), because page loads and resizes arrive in bursts. Edge cases include a "fit" setting at startup, which begins from 100, and zoom keys pressed before the fonts exist. Tests should pin down setting parsing, clamping at both bounds, and that the paddings scale with the zoom.